The command sources of the command-line tool are laid out inconsistently. In the export command, constructor arguments are aligned under the opening parenthesis, so the usage and description strings run far past a sensible line width. Several option registrations and one error message are written on single lines that are much too long. The other command files have the same drift. I want these files reflowed to one consistent style: a fixed continuation indent, lines kept within the width limit, and operators leading wrapped expressions. The only purpose is easier reading and review. What users see must not change.

The export command's constructor hands its name, its usage line and a multi-line description to BookCommand. The continuation lines sit aligned under the opening parenthesis, and with deeply nested QStringLiteral calls the description strings run well past a reasonable width. Each addValue call for format, o, from and to is one long line. The same goes for the usageError in the date-parsing loop, which joins "--", the option name and the text " takes a date as yyyymmdd or yyyy-mm-dd". None of this is wrong in behaviour. It just does not follow the same shape as the rest of the code, and it makes diffs to help text noisy.

The cause is drift between hand formatting and a column-limited style. I want every file to follow one rule, which means changing the layout and not the code. Wrapped arguments get a flat four-space continuation indent instead of alignment to the parenthesis. A QStringLiteral whose content is too long to share a line opens its parenthesis and puts the literal on the next line. Binary + in a wrapped expression starts the continuation line. For the addValue calls I break after the value name where that fits. The short "o" option is the one case where all three arguments move together onto a continuation line.

I could instead shorten the help texts or move them into named constants, the way search and report already use kSearchDescription and kReportUsage. But that changes content and invites wording review. Here I want to leave every string byte-identical, including the embedded "\n" breaks in the description, which shape the --help output. Adjacent literals still concatenate inside one QStringLiteral, so splitting them across lines costs nothing.

The same reflow applies to the search, report and new-book command files, with the same continuation indent and leading + in the "already exists; give --force" and backup messages. I should check that no literal is split in a way that drops or doubles a space at a join. The "it is then kept as " and "two " "decimals" joins are the spots to watch.

A test should pin the output of help and usage for export, search, report and new to exact text, so that any accidental change to a literal shows up. A run of export with a malformed --from should still report "--from takes a date as yyyymmdd or yyyy-mm-dd". Beyond that, the existing tests passing unchanged is the real check.